A card model today holds only each field's text, so a card cannot change a field's edit mask at run time or track caption labels whose text and colour follow its state. Take the party code: it must switch between 8 and 10 places for legal and natural persons, and its caption must change text and turn blue. Without this, such rules cannot live in the model that widgets mirror.

Right now CardModel keeps one QHash of texts by component name, filled from the FieldTable defaults. A field's mask comes only from its FieldSpec, so a rule has nowhere to store a changed mask. Labels also have no state in the model. I'm adding a per-field override map. mask(name) returns the override if there is one and otherwise falls back to the spec's mask, or an empty string when the table has no such field. setMask is a no-op when the mask is unchanged. Otherwise it refits the current text from the old mask to the new one through EditMask, so the characters in the slots survive in order, and then stores the new mask. I assert that the field exists.

For labels, I store text plus a blue flag. label() returns an optional, so a label no rule has touched keeps whatever its widget shows. A test should check that going from 8 to 10 places and back keeps the digits, and that an unset label comes back as nullopt.